Tests that fake the mounted volumes and the removable-media check must set and clear each seam separately through per-class override calls, and a forgotten clear leaks into later tests. Test substitutions for these system lookups should be configured and reset in one shared place, with RemovableMedia no longer carrying its own override machinery.

Today RemovableMedia keeps a private OverrideSlot holding a Predicate, and exposes setOverride, hasOverride and clearOverride. Both isRemovable overloads ask currentOverride first and, if a predicate is set, return its answer for the root path instead of reading the mount table and sysfs. VolumeSource has its own matching slot, so tests juggle two sets of calls. Since there appears to be a shared Environment with a removable field and a change/current/reset interface, I want currentOverride to read Environment::current().removable and drop the slot, the Predicate alias, the three static functions and the functional include. The header comment should point to Environment::removable.

Any caller of setOverride, clearOverride or hasOverride must move to Environment. The tests need updating: cleanup clears removable and volumes through Environment::change, and the page tests set their fakes in one change and call Environment::reset afterwards. Whether anything outside tests uses hasOverride still needs a look. The removableOverride test should pin down that each root path reaches the predicate, and that once the predicate is cleared, "/media/card" is no longer reported as removable.